When the strict SAX reader runs out of memory, it does not report that. An exception thrown by an event handler, such as std::bad_alloc, currently unwinds straight through libxml2's C frames. A parser context that cannot be allocated is reported as an ordinary parse failure. Out-of-memory errors that libxml2 raises without a context are printed to stderr by the thread's default handler.

The wanted behaviour is that feed() and finish() throw whatever an event threw, or std::bad_alloc when libxml2 ran out of memory. After that, the reader stays failed and later calls return false. Memory exhaustion must surface to Python as MemoryError, not as corruption, a crash or a misleading "not well-formed".

Today every SAX callback (on_start, on_end, on_characters, on_cdata, on_comment, on_pi, on_reference) calls straight into r->events(). Those calls run inside libxml2's parse loop. If a handler throws, for example std::bad_alloc while building a string, the exception crosses C frames that know nothing about unwinding. That leaves libxml2's state undefined at best. keep_error has the same problem: record() builds a message and can throw from inside libxml2's error path. Separately, make() turns a null context from xmlCreatePushParserCtxt into error_.message "cannot create the XML parser" and returns false. The caller then sees an out-of-memory condition as if the document were malformed.

The fix is to make every callback noexcept at the boundary. A small template, guarded(), wraps each event in try/catch. It hands the exception_ptr to a new StrictSax::keep(), which stores the first one and calls xmlStopParser. Once the reader is broken(), guarded returns early, so no further event reaches handlers whose state may be half-updated. check(), which runs after each push, then sets failed_ and either rethrows the kept exception or throws std::bad_alloc when no_memory_ is set. This happens before the existing stopped_ handling, because a memory failure matters more than a user stop. I considered translating the exception into an error_ entry instead. That would lose the exception's type and turn a MemoryError into a parse error, which is exactly the current problem.

keep_error gets the same treatment. An error whose code is XML_ERR_NO_MEMORY only notes it through note_no_memory(). Otherwise record() runs inside a try, and a throw there also counts as no memory. In make(), failed_ is set to true at the top and cleared only at the successful end. A null context now throws std::bad_alloc, and because of the early flag, any throw out of make() leaves the reader failed, so later feed() and finish() calls return false. The "cannot set up the XML parser" path still returns false with its message.

The subtler case is errors libxml2 raises with no parser context, for instance from its input buffers. These go to the thread's structured error handler, which prints to stderr by default and may read a half-built buffer. For the duration of each feed() and finish(), a small RAII guard, ThreadErrors, saves xmlStructuredError and xmlStructuredErrorContext. It installs note_here, which only notes out-of-memory on the reader and is otherwise silent, and puts the saved pair back on destruction. The guard first calls take_thread_state(), now exposed from core/xml.hpp, because reading those globals forces libxml2 to allocate its per-thread state. The comment there says libxml2 recurses until the stack runs out when it cannot. take_thread_state() throws std::bad_alloc up front instead. Since the guard is built at the start of feed() and finish(), that throw happens before any parsing.

The header comments on feed() and finish() need updating to describe the throwing, along with declarations for keep(), note_no_memory(), broken(), and the raised_ and no_memory_ members. Callers in the documents layer probably already turn std::bad_alloc into MemoryError, but that deserves a look.

Tests should pin down several behaviours:
- A handler that throws a custom exception on start has that same exception rethrown by feed().
- No event arrives after the throw.
- A second feed() and finish() both return false.
- The thread's structured error handler and its context are unchanged after feed() and finish(), including when they throw.
- With libxml2's allocator made to fail (probably through xmlMemSetup), the reader throws std::bad_alloc rather than returning false with a message, and nothing is printed to stderr.